Code that derives from CReadAndWriteFileFunction can only write or read a COMTRADE record as a whole. Hosts that build or consume one part (header, configuration, or ASCII or binary data) on their own have no way in. They need each step reachable separately, with the same behaviour as the whole-record path.

Today WriteComtradeFile goes straight to free helpers in its implementation file: WriteHeaderFile (only when EditionalStrings is non-empty), then WriteConfigurationFile, then tb_comtrade::WriteAsciiData or WriteBinaryData depending on asciiData. A derived class cannot call any of these. The read side in ReadDataComtradeFile probably has a similar split between text and binary data, and I still need to check how it is structured. I will add protected members next to the other protected writers like WriteMdkFile and the WriteMdaFile variants. Each is a thin wrapper over the existing helper. I am not exposing the free helpers themselves, because that would widen the interface beyond derived classes.

WriteComtradeFile should then call these members, so the whole-record path and the part-by-part path cannot drift apart. A caller writing part by part decides itself whether a header is wanted. The whole-record path still skips the header when there are no extra strings. I need to check what the header writer does when called directly with no extra strings. The ASCII and binary data readers also have to be carved out of ReadDataComtradeFile and share its code.

A test should derive a small host class that writes a header, a configuration and binary data one step at a time. It should then read the binary data back through the new read step. This checks that each part succeeds on its own and that the pieces still form a record the normal reader accepts.